The contribution calculator has no tests: the test file only includes the test framework. The calculator decides which settings it reads from Tarvesk.ini, how it turns bases and rates into amounts, and what the window's 4 × 23 table shows. Any of these can drift unnoticed, and the table-printing tool that is planned on top of it would inherit the drift. I want tests that pin the calculator's public contract without a real INI file or a real window: the keys it looks up, how values are read, the rounding, and every cell it writes, in order.

Right now the test file holds a single include and nothing else, so nothing checks the calculator. Its interface in calc/calc.h covers four things. The load goes through a profile reader on a path. The amounts are worked out per tier. The table is a grid of optional cells. The fill writes into a sink that can set cell text and column widths. Since the reader and the sink are both passed in, I can test all of it through that interface.

For the load I plan a fake reader behind the profile seam. It records every section/key lookup and answers from a map. The calculator passes code-page-936 bytes, so the fake converts them with gbkToUtf8, and the tests can be written in readable UTF-8. The first thing to pin is the lookup order: 26 lookups, per tier five base keys under the "基数" section followed by eight rate keys under "费率". The same test checks that configKeys() lists them in that order, with labels and GBK names that match. If I only checked the resulting config, a reordering of the lookups would go unnoticed, so the order gets its own test.

The read rules get their own cases. Bases stay verbatim text, spaces and units included. Rates become numbers: garbage reads as 0, full-width digits parse, and 5e-3 is accepted. Every field is overwritten on each load, so a key that disappears from the file empties the field instead of keeping its old value. A missing tier two leaves tier one whole. A path made only of blanks causes no lookups at all. releaseConfigTexts empties the ten bases and leaves the rates alone.

For the amounts, contributionAmount should round the extended-precision product to cents. 12345.67 × 0.0045 gives 55.56, and 0.5 × 0.008 rounds to zero. The subtle case is the subtotals. They must add the already-rounded amounts, not round the sum of the raw products. Three personal amounts of 0.004 therefore give a subtotal of 0, not 0.01, and I am writing a test aimed at exactly that. Maternity and injury are employer-only, so they add to the employer subtotal only.

For the grid, a recording sink captures writes and widths. With a sample config I list all 64 writes in order, including the headers, the numbers in the 险种 columns, a base of "abc" that is shown as written but gives 0, and an empty base. I compare element by element so a failure names the write index. A fill must not set any column width. A second test fills an empty config. It checks that no cell is written twice and that the written cells match exactly the cells that buildContributionTable reports as having a value, with 28 left unwritten. It also checks that the spacer columns 3, 8, 12, 15 and 19 are never touched.

I also want tiers to stay independent: changing tier two must leave row 2 the same. Finally, setSpacerColumnWidths should set those five columns to 10 and write no text. Everything sits in an anonymous namespace. The fake file is reached through a global pointer, because the reader is a plain function; SetUp sets it and TearDown clears it.